The optimise command's source still carries a small barrier-formatting helper that nothing seems to call. It adds dead code and a likely unused-function warning. It should go, as part of tidying file-local helpers so their names stay unambiguous across the project.

FormatBarrier turns a COptBarrierResult into one tab-separated line: start X and Y, end X and Y, and height, each with two decimals, through snprintf into a 1600-byte buffer. As far as I can tell, the output paths now format barriers elsewhere, such as FailStopped's message. That leaves this as a stray file-local function that warns when unused and could clash with similar helpers if sources are ever built together. Elsewhere I am giving internal names unique, descriptive ones: Fixed2 becomes ResultNumber, kLevelTol becomes kReorderTol, and the section painter constants other than kRoadThickness get a Section prefix.

I am deleting the function outright rather than renaming it. Renaming would keep code nothing uses. Before deleting, I need to search this file for any remaining call, including in the stopped-search and success output paths. If one exists, it has to switch to whatever formatting the other output uses. A build of the tool will confirm the removal. The existing output tests should still pass unchanged, since no printed text should move.